The listing benchmark runs the command-line client through the shell with the test server's user name and password pasted in bare. Credentials that contain spaces or shell metacharacters break the command or change what it does. Its summary line also carries a label in Chinese that doesn't match the rest of the English output. The peer measurement should work for any credentials, and the output should read consistently.

Right now `peerListing` builds one string and passes it to `std::system`: the `lumaro-ftp` path, host, port, then `-u` and `-p` followed by `server.user()` and `server.password()` with no quoting. The folder glob is already inside single quotes. If a test server hands out a password with a space, `$`, `*` or `;`, the shell splits or expands it. The client then gets the wrong arguments, the `ls` fails, and we print "lumaro-ftp ls failed". Single-quoting user and password the same way the folder is quoted fixes the common cases and keeps the code simple. A value that itself contains a single quote would still break. Handling that needs proper escaping or dropping `system` for an exec-style launch, and that is probably worth a follow-up look at what credentials `FtpServerProcess` can produce.

The summary line labels our own measurement with a Chinese phrase. I'm renaming it to "the remote pane" so the output reads consistently. The width stays close to the label above it. A quick check is to run the benchmark against a server with a password containing spaces and confirm the peer timing is reported rather than the failure message.